When the database file cannot be read or written, the program shows SQLite's raw English text instead of a plain explanation. This happens on a disk or network I/O fault, a read-only file or folder, or a file that won't open. The same holds when the database itself fails to open. Users should get a message in the program's own words that says what went wrong and what to check, with the technical text kept only as detail.

Right now the header declares plain messages for a busy database, a full disk, a damaged file and a duplicate key. The code that picks a message from the SQLite result code probably covers only those. An I/O error, a read-only database or a can't-open error therefore falls through and shows the raw text. Opening is worse. Both the QmSqliteConnection constructor and TFrmQmDmMain::Connect build their own "无法打开数据库 %1：%2" string around the raw reason, and Connect passes no code at all. I'll add three messages to the header: disk I/O, read-only, and can't-open. I'll map the SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN primary codes to them next to the existing cases.

For opening I'll declare an OpenFailure(path, extendedCode, raw) that reuses SqlFailure to choose the wording. It wraps that wording with the file's name and keeps the raw text and code as detail. Both open sites call it, so the Qt connection has to pass its native error code as an integer.

Tests should force a real disk I/O error, using the failing-disk shim installed before the fixture connects. They should also produce a read-only folder, where no journal can be created, while keeping the log folder writable and putting the folder's permissions back afterwards. For each case the test checks the plain message and that the detail still contains SQLite's text. Opening a missing or unusable file should be covered for both kinds of connection.